The snapshot probe drives an embryo run through globals: it seeds the C library's random generator with srand, loads the seed file into global state, grows with no run object passed in, and reads back vertex, triangle and hormone-rule globals to write its expected-values file. The simulation is moving to a self-contained embryo object that owns its mesh, hormone rules and random source, and those globals are going away. The probe must keep producing the same snapshot series and expected-values file for a given seed file, random seed, cycle count, interval and stem, against the new structure.

The probe takes five arguments, loads the seed file, seeds randomness with std::srand, grows the embryo for the given number of cycles while a snapshotSeries writes files every interval, and then writes stem plus ".expected". That file lists the vertex and triangle counts, per-vertex positions, normals and hormone levels, the born list and cyclesWritten from the series, triangle connectivity, age and cell normals, and the lifeSpan, threshold and secretor triples. Every one of those reads apart from born and cyclesWritten uses a free global: numVertices, vertex, headTriangle, lifeSpanR and the rest.

The rest of the code is being reworked around an Embryo that holds all of this state. The signalling code no longer defines secretorR, thresholdR or lifeSpanR at file scope and takes a const Embryo& in its helpers. The snapshot writer takes the embryo too and now gets its compression level as a parameter. The test helpers build a static Embryo from testRules and testCapacity. So this probe will stop compiling unless it owns an embryo and passes it along.

I construct Embryo E(seedRules) as the first thing in main and pass it to loadSeed and growEmbryo. The srand call becomes E.random.seed(...) with the same unsigned cast. Seeding the embryo's own generator is the point of the rework, since std::rand would no longer drive anything the growth reads. Whether the output still matches earlier expected files then depends on how that engine draws numbers, and I can't promise that from here. It needs a look, and the expected files may need regenerating. All the dumps read through E. I keep the output format byte for byte: same labels, same %.9g, same order. The vertex loop still runs to E.numVertices. The triangle loops still walk the whole list from E.headTriangle, not the numTriangles-bounded listedTriangles the writer uses.

Building the embryo before the argc check costs a little on a usage error, but it keeps E in scope for the whole function, and I'd rather not restructure main. seedRules is probably the variant's rule set declared somewhere the probe already includes. I should confirm that, and that Embryo's constructor has no side effects worth worrying about on an early return.

Other changes go with this one. loadSeed and growEmbryo gain the embryo parameter, and snapshotSeries presumably reaches the embryo through growEmbryo rather than globals. A regression test should run the probe on a fixed seed file and random seed and check that the snapshots and the expected file come out identical across runs. It should also check that counts, born, written and the rule triples come from E. A test that runs two embryos in one process would show that no global state leaks between them.